While the link waits for input on a line that keeps sending bytes, every wait ends early and the wait observer is never told that a slice has passed. So anything driven by those slices does not run while chatter continues, such as an overlay that shows after a while or a quit request being seen. The observer should be told once each slice's time has passed, whether bytes arrived or not.

At present `waitForInput` returns true at once when bytes are available or when `waitForReadyRead` succeeds. It calls `m_waitObserver->waitSlice()` only after a full slice passes with nothing read and the line has not failed. A calibrator or transmitter that dribbles bytes therefore keeps the observer silent for the whole exchange. The observer's documented promise ("between the slices of its waits") is too weak for what its users need, and I am rewording it to say the observer is told at every slice's time, whether or not bytes came.

I am adding a `QElapsedTimer m_sinceSlice` member, restarted in `open()` and each time the observer is told. Both early-return paths go through a helper that tells the observer if at least `m_timing.sliceMs` has elapsed, then still returns true. The idle path calls `sliceDone`, the step that helper uses to tell the observer, unconditionally, which also restarts the timer. Keeping the timer across calls, rather than local to one wait, matters because many short waits can each return early and no single wait would ever reach a slice. The validity check covers a link that was never opened. A test should pin down that a quit signal arriving during the window's own exchange ends it promptly, even after a cut pass-through.